The window classes still carry the inherited form names, such as frmSplash, frmQuirel, frmCalib and frmWait. Beside the project's other types these read oddly, and a class name says nothing about what the window is. Each window class should get a plain descriptive name so the code is easier to read.

In this header the splash class is frmSplash, a QWidget. Its header comment calls it by that name, and its constructor takes an optional parent. The same naming runs through the other windows, probably frmCalib, frmCalibStan, frmInit, frmSettings, frmWait and the main frmQuirel. I want the splash renamed to SplashWindow, and each of the others given a matching *Window name. Each class should keep a short comment naming its old form, so that anyone who still thinks of it as frmSplash can find it.

I am not renaming setObjectName("frmSplash") in the constructor. Object names may be used for lookups or styling, so changing that string is a separate question from the C++ type. The constructor definition, the methods modecolor and Form_Load, the make_unique call in main, and the splash test all have to follow the new name. The splash test that builds the window and checks apptitle and appver should still pass without any change to its assertions. After that, I need to search the project for any leftover frmSplash used as a type.